The inventory and loot tests are getting hard to maintain. Some tests still script mouse presses by hand, step by step, when the other suites already use shared click helpers. Loot checks rebuild the same three-field item key inline each time. A separate rules test drinks potions by calling the game functions directly, which repeats the examine-panel potion test and skips the panel a player actually uses. I want these tests to read the same way as the other suites, with the potion stacking and timer rules checked through the examine panel.

In `InventoryTest` and `LootTest` there are two places where a click is written out by hand. Each calls `platform.ScriptMouse`, presses `MOUSE_LEFT` with `ScriptButton`, and runs `Frames(1)`. In the weapon-slot test the button is then released with no frame after it. In the loot exit confirmation the button is never released at all. Elsewhere the fixtures go through `ClickAt` and `HoldKey`, and the combat, world and creation fixtures are moving to the shorter forms that take a single frame callback. The hand-written sequences are the odd ones out.

For these two sites I call `ClickAt` with `Frames()` for the down frame and an explicit empty callback `[] {}` for the release. I choose the empty callback on purpose, not the shorter form the other suites use. The assertions that follow check state right after the press frame. `Held()` is null and the damage follows "in the same frame". `PendingScreen` is `SCREEN_WORLD` right after the yes button. Running another frame after the release could advance or redraw state before the checks run. An empty callback keeps the timing the tests had before. I still need to confirm that the two-callback overload of `ClickAt` stays available next to the shorter one, and that what it does on release matches the old hand-written releases.

In the loot tests, `ItemKey{g().LootList[k][1], g().LootList[k][2], g().LootList[k][3]}` is built inline wherever an entry is compared. I replace that with `LootAt(k)`. The comparisons against `CAP`, `POTION` and `WORN_DAGGER` are unchanged. The check that the third entry is empty still reads `LootList[3][1]` directly, because it only needs the first field. `LootAt` has to exist on the loot fixture, or somewhere visible to it, and return an `ItemKey`. I will add it there if it is not already present.

The standalone `ItemRules.PotionsHealOrAddUpBoosts` test calls `DrinkPotion` on a bare `Game`. It checks that a red potion heals to full, that two strength potions stack to 60 on timer 1, that timer 2 stays 0, and that an intelligence potion sets timer 3 to 30. The examine-panel test already covers healing and the strength stacking through the real UI. So I fold the rest into it. I put an `INTELLIGENCE_POTION` in grid column 4, next to the existing items, and drink columns 2, 3 and 4 in one loop. Then I assert `HeroTimers[2][1] == 60`, `HeroTimers[2][2] == 0` and `HeroTimers[2][3] == 30`. The existing check that `HeroTimers[1][1]` stays 0 still holds, showing that only the drinker's timers move. Column 5 still holds the dagger, so the later weapon-click check is unaffected.

One edge case matters. Column 4 was empty before, so whatever the test did there may now land on the potion. I need to check the rest of that test for clicks or counts that touch column 4. The old rules test also covered `WearsAmulet` for `NATURAL_PENDANT`: the wearer matched and the other hero did not. That check does not fit the potion panel. Before I drop it, I need to confirm another test covers amulet detection, or move it somewhere it belongs.

What the tests must pin down is unchanged by the refactor. An item goes into its own slot and its derived values update at once. The panel heals to full. Same-type boosts add up, each potion feeds its own timer, and an unrelated timer stays at zero. The loot list shifts up after the first entry is taken. Confirming the exit clears all three loot entries and queues the world screen.